When `--usb` finds no instrument, the CLI prints only "USB Init: Cann't Connect to USB Device". It gives no hint whether nothing was plugged in or whether the device is present but this user may not open it. The message should add a second line saying what the library found, such as the device node it was refused, and point to the README's "USB access on Linux" section. That way users can fix permissions themselves.

Right now, when the USB transport cannot reach the instrument, it builds its LinkError from only the caption plus the library's load failure. For a library that loads fine, that detail is empty, so the CLI writes the bare caption line. The library already works out why the open failed. It has the open problem for the last call: "no instrument found" when nothing has the interface class, or a reason naming the device node when a claim or open is refused. Nothing passes this up to the user. I want noDevice to keep the load failure first, since without a library there is nothing more to say. Otherwise it should fall back to the library's open problem, followed by the README pointer. An empty open problem adds no second line at all, so a successful earlier call leaves nothing stale behind.

The existing CLI test only checked the real library on a machine without an instrument. I am widening it into a table. The real library should give "no instrument found". The simulated library with an "absent" fault should give the same. With "denied", it should give "permission denied: /dev/bus/usb/001/004". The simulator therefore needs those two faults, and the CLI fault test for a device that disappears mid-reply now expects the extra not-found line too.